Each archive currently gets a hidden ".<name>.lock" file in its own folder, and that file is never removed. This leaves clutter in the user's folders, where sync engines, other machines or other programs may also put things. Archive locking should stop writing into the archive's folder and should not leave lock files piling up. Old lock files beside archives should still get cleaned up.

Today ArchiveLockFile names ".<archive name>.lock" beside the archive, and the lock is made 0644 and never deleted. RemoveArchiveLock deletes that path when an archive is gone for good, and StoreVerified also removes it after a fresh store. I am moving the lock into a per-user lock folder, keyed by the archive's folder (links resolved) and its name. Every process of the user then finds the same file. The last holder removes the file unless it records a temporary. A taker re-checks, after locking, that the file it holds is still the one under the name, so a removal never lets two processes hold one archive. Anything odd under the lock name is set aside rather than used, and the caller can hear about it through a warning callback.

With that in place, the header comments have to change. ArchiveLockFile now points at the cache-folder lock, and that file goes away by itself. RemoveArchiveLock only retires the legacy file beside a deleted or renamed archive, through archiver::retireLockBeside. The explicit removal in StoreVerified goes away, because stores remove the old file themselves. Tests should cover several things: two lockers on one archive still exclude each other across a removal; no file is left once unused; a shared take on a missing archive holds nothing; and a symlink under the lock name gets set aside.